The carrier oscillator's pitch is limited inside the mono generator in ways the other ramps are not. The osc1 detune ramp stops at ±48 semitones, while every other linear ramp is bounded only by the large depth limit. Strong modulation also pins the carrier frequency to ±sample rate. Patches with extreme detune or modulation therefore sound different from what their settings describe. The carrier should follow its computed frequency and detune unaltered, with only the shared finiteness limit.

Today runCarrier does not hand f1 straight to osc1. It goes through setCarrierFrequency, which ignores a NaN and otherwise clamps the value to between -sampleRate and sampleRate. Separately, rampValue singles out osc1DetuneRamp and clamps it to ±kMaxDetuneSemitones (48). Every other non-pitch ramp falls to the default clamp of ±kMaxDepth. These two special cases are why the carrier behaves unlike the rest of the voice. I could keep the helper and only widen its bounds, but that still leaves the generator reshaping a frequency the oscillator is given anyway. So I will call osc1.setFrequency(f1) directly, delete setCarrierFrequency and its declaration in the class header, and drop the detune case so detune shares kMaxDepth. The constant comment then needs rewording to describe only the linear ramps.

The edge cases move into the oscillator. A NaN frequency is no longer skipped, and frequencies far above the sample rate are no longer clamped. I still need to check that osc1.setFrequency and its phase wrap cope with both, probably by wrapping robustly and not by subtracting once per sample. Negative frequencies were already accepted, so that path stays as before. A detune of up to ±1e6 semitones now reaches setDetune, and I need to confirm that it stays finite there. Tests should pin three things: a detune ramp beyond 48 semitones reaches osc1 unclamped, a carrier frequency above the sample rate is passed through, and output stays finite under extreme modulation.